When the scanner writes scan data to its temporary file and a write fails, for example because the disk is full, the failure goes unnoticed today. The blocks end up with missing data, and later images can be built from garbage. The application never hears about it. A failed temporary write should be logged once and should mark the affected blocks as damaged, so that images depending on them can be recognised and reported instead of silently produced.

Right now StoreBlock calls fwrite on WTempfile and then advances WPos by however many bytes were actually written. If the write is short, WPos drifts, so the offset recorded for every later block points at the wrong place. On top of that, nothing records the error. My plan is to write each block at its explicit offset through a positional write on the file descriptor of WTempfile. The fix has to do two things. First, WPos advances by the full byte count whether or not the write succeeded. Offsets then stay those of a complete file, and only the failed block is bad. Second, the error gets recorded. On failure I set a new Damaged flag on the ScanBlock. I keep the first errno in TempWriteErrno and log it once together with TempFileName, so a full disk does not flood the log. The error path also has to be reachable in tests without filling a real disk. For that I check an injected write error for the temporary target before the real write.

Everything that builds a ScanBlock has to initialise the new field. That covers the sentinel in AddBlock and the reset entry in ResetBuffers. ResetBuffers must also clear TempWriteErrno so that each session reports its error again. Elsewhere, RangeDamaged can then tell whether a plate range overlaps a damaged block, and WriteErrorCode can turn ENOSPC or EDQUOT into a disk-space error. A test should inject a temporary-file error for one block and check several things. That block is marked Damaged, the following blocks keep their correct offsets, exactly one error is logged, and the overlapping range reports as damaged.